The list of text editors we try includes xdg-open, which is not an editor. It hands the file to whatever the desktop associates with it, which may not be an editor at all. The list should name real text editors only.

The textEditors() list in DesktopPrograms holds gedit, gnome-text-editor, mousepad, kate, kwrite, xed, pluma, leafpad and featherpad, and then xdg-open as the last entry. xdg-open is a dispatcher, not an editor. Where the list is used to find something that edits a file, it probably ends up opening the file in whatever the desktop has bound to that file type. That program may only view the file, or may not handle it at all. So I drop xdg-open and keep the nine real editors in their order. calculators() stays as it is, and the remaining entries only change alignment.

The edge case is a machine with none of those nine editors installed. Until now xdg-open would probably have been found there as a last resort. Now the search comes back empty, so the caller's handling of "no editor found" needs a look to make sure it gives a clear message rather than failing silently. A test should check that textEditors() no longer contains xdg-open and still lists the nine editors in the same order.